Timers kept inside map values go on firing after their value is deleted, overwritten, replaced or freed, and deleting one does not wait for a callback still running on another thread. Such timers should be cancelled first and any running callback waited for, as the kernel does, so the memory can be freed.

The header declares MTimer_Del as acting on the service's wheel. Until now it only unlinks the timer. If its callback is running on the worker thread, that callback can reschedule the timer or touch the record after the caller frees it. Map code also has no way to cancel timers in a value whose records it does not know. So I document in the header that MTimer_Del waits for a callback running on another thread. I also declare MTimer_DelIn(start, size), which deletes every timer of the service whose record lies in that range. While the service is not running it does nothing and returns 0, because no timer can be scheduled then, rather than the -34 the other operations report.

The real work happens in the wheel's VCLOCK_DelTimersIn. It scans only the aligned places where a record could start and takes out only records the wheel's own list holds. Bytes that merely look like a record are never followed. Map update and destroy paths should call this with no spin lock held, since the call may wait. Tests should pin down several cases. A timer in an overwritten array element stops firing. Deleting from the callback itself returns at once. A callback that reschedules is undone. MTimer_DelIn returns 0 while the service is down.